The test that claims a closed output pipe (as in "kvhost ... | head -1") does not end a run proves nothing. The run it uses probably writes nothing at all, so it never touches the closed pipe and would pass even if a write there killed the process with SIGPIPE. Only a save on standard error's path is covered. Standard output is not covered at all. The test should make sure each run really writes to the pipe, on standard error and on standard output. It should check that the run still exits 0 and that any file it saves is a valid PDF.

The current test writes a four-page input and runs kvhost with ReversePageOrder and --save. The run is inside a brace group that first sleeps 0.3 seconds, so head -c 0 has already exited and closed the pipe. The group writes the exit status to a file through descriptor 3. The test then expects "0" rather than 141 and checks that the output file exists. What it never establishes is that the run writes anything to stdout or stderr. If ReversePageOrder with --save is silent, the closed pipe is never met and the test is vacuous.

I'll turn the test into a small table of cases, each with a run that is known to write. One is a CreateSample command with --save, which should print a note on standard error containing "no step reads" before it saves. The other is --list-commands, which writes a listing to standard output that should include "CreateSample". For each case I first run it with the pipe open and 2>&1. I check that it exits 0 and that its output contains the expected text. That proves the closed-pipe run really has something to write. Checking output text is weaker than intercepting writes, but it needs no change to the program, and a missing string fails loudly rather than silently passing.

Then I repeat the same command in the sleep-then-head -c 0 setup and read the status file, expecting "0". I remove the output file before each run so an earlier save cannot satisfy a later check. The status file path is fixed per run, and the shell's redirection truncates it each time. The message for a failed status names the case and notes that 141 means SIGPIPE.

For cases that save, existence alone is too weak, since a run interrupted mid-write could leave a truncated file behind. So I also run qpdf --check on the output and expect status 0. The listing case has no save and skips both checks. The test comment should say why each run must write before it ends. Whether kvhost already ignores SIGPIPE and tolerates failed writes on both streams still needs a look. If it doesn't, this test will expose that.